The credit-limit check on invoices undercounts the account's debit balance: movements that carry no document number or document type are silently left out, so an invoice can pass even when it pushes the account past its limit. The check should count those movements. It should also be callable on its own, without posting anything.

Today checkCreditLimit sums BORC and ALACAK from CARI_HAREKET for the company, account and currency. It drops this invoice's own rows with "not (EVRAKKAYITNO = ? and EVRAKCINSI = ?)". When either column is NULL and the other matches, or both are NULL, the comparison yields NULL, and so does its negation. The row then falls out of the sum even though it is plainly not this invoice's row. Movements entered without a document link, which are probably common, are never counted, so the balance comes out too low. I'm rewriting the condition as "EVRAKKAYITNO is distinct from ? or EVRAKCINSI is distinct from ?". That keeps the same exclusion for real matches and treats NULL as "different". I prefer it to wrapping the columns in coalesce, which would need a sentinel value that could collide with real data.

I'm also moving checkCreditLimit from private to public in the class declaration, with a comment saying it writes nothing. Callers and tests can then run the limit check without going through a full posting. Tests should pin down several cases. An account with a NULL-linked debit row plus the header's GENELTOPLAM above the limit is refused. The invoice's own rows stay excluded. A row that matches the key but has a NULL type is counted. The manager code, and parameter 40 not being "E", both still skip the check.